When the details panel cuts a long unit value at the window's edge, its tooltip repeats that text. A unit that sends markup, such as tags or an image reference, has it rendered as rich text instead of shown as written. The Samba and Web buttons also pass the unit's raw address text to the share and browser openers. That address is not always the one the subnet check read, for example when it has octal or hexadecimal parts. Tooltips should show the unit's text literally. Both buttons should open exactly the unit that was checked.

Today `offerWholeTextWhenCut` puts the label's text into `setToolTip` unchanged. The value labels are already plain text, but Qt decides whether a tooltip is rich text by looking at it. So a disk model or host name containing tags is laid out as HTML, and any image it names may be fetched. I want the tooltip wrapped so it always shows as plain characters. A shared helper in platform/gui seems best, because message boxes are getting the same treatment. The accessible description keeps the raw text, since it is never parsed as markup.

`But_SambaClick` and `But_WebClick` hand `fieldText(record->IpAddress)` straight to `platform::openShare` and `platform::openWebPage`. The subnet decision, though, comes from `inetAddr`, which accepts the classic forms with octal and hexadecimal parts. The same text could be read differently by whatever the opener launches. Instead of trying to validate the text, I'll reuse that exact reading. A small `canonicalAddress` in the Ipv4 code returns the dotted quad of `inetAddr`'s result, or an empty string when the text names no address. The form converts it with `utf8` through one local helper, so both buttons stay in step. I still need to check what the openers do when they are given an empty string.

The tests should pin down a few things. For a long hostile model, the rendered tooltip text equals the model exactly and contains no image fragment. All value labels stay `Qt::PlainText`. The buttons open the dotted form for a set of address spellings. In `AddressSetTest`, `canonicalAddress` should agree with the expected dotted result, and be empty where `inetAddr` rejects the text.